Teachers have no way to build a kanji test from the app. They want to make one from a grade's kanji, the panel's kanji or chosen pages, mark it ○/× per child or for the whole class, record the results, and review from them. It should open from the 表示 menu and from a toolbar button.

The command table in this file lists each menu entry and toolbar button with its caption, parent menu, access key, toolbar slot, picture and handler. Secondary windows are opened through openWindow with a WindowId. Right now the "dp" menu ends with 文章の流し込み and 表示項目全削除, and the bar's last button is kTextFlowButton at 27. I am adding a TestBuilder window id and a view for it. Here I add two entries. One is a "tst" menu item under "dp" with accessKey 'T'. The other is a toolbar entry at the new kTestBuilderButton (28) with picture 37 and tooltip テスト作成. Both call openWindow(WindowId::TestBuilder).

I keep them as two separate entries, the way the other rows in the table do, and I leave out toolbarTwin because the menu item opens the window itself rather than going through onToolbarClick. I still need to check that picture 37 exists in the toolbar strip and that 'T' is free under "dp". Elsewhere, the literal 27 in the toolbar tab-order test becomes kLastToolbarButton, and the window counts go from 11 to 12. The tests should pin the toolbar stop order, the new window's accessible names, and the fact that it starts closed.